The `gains` command parses its own arguments, drives a raw wave object and decides failure by checking whether any message was shown. The other audio commands are moving to one shared way of parsing syntax, loading input, running steps and reporting results. `gains` should follow that path so that its usage errors, load failures and exit codes behave the same as the other commands, with the same printed output.

Today RunGains calls ParseArguments with no options, throws a UsageError reading "gains takes one file" when the positional count is not one, and builds a CWave with feedback attached. It loads through LoadInputAudio and calls MeasureGains, then treats feedback.MessageShown() as failure. On success it prints both gains with 15 significant digits and returns kSuccess. Because failure is inferred from whether a message appeared, this command cannot behave the same as commands that already return a result object.

I'll make it use the shared syntax helpers: ParseFilesOnly with "gains" and {"one file"}, wrapped in RequireValid. A Workbench loads through LoadInput, and the measurement runs as a chained AndThen step, so it is skipped if the load fails. Printing happens only when the result is good, and Finish chooses the exit code. The include of cli/InputFiles.h becomes workbench/CommandSyntax.h. Tests should check the exact two-line output, and the non-zero exit code when a file is missing or unreadable. They should also check the usage error for zero or two arguments, which probably now has the shared wording.